Report databases store money as REALs, and the engine's own sum, total and avg, along with addition, drift to binary neighbours. A million amounts of 0.01 should add to exactly 10000, and today they do not. Triggers also have no way to refuse a change with a message of their own. The change journal has no way to record who made a change. Sums of amounts should be exact, and both trigger needs should work the same on the embedded engine and on Postgres.

Today the header says RegisterDialectFunctions(db) registers the date and conversion helpers such as mz_getdate and mz_year. It takes only the connection, so there is nowhere to pass the identity that a "who changed this" function should return. The aggregates stay the engine's own float sums, which is wrong for four-decimal amounts stored as doubles. I'll give the function a user string that defaults to empty, so existing callers still compile. mz_user() returns that string, or the system user this process runs as when the string is empty, which is probably why the implementation needs pwd.h and unistd.h. mz_refuse(text) fails the statement with its text as the error. The header needs to include string for the new parameter.

I'll replace sum, total and avg on the connection rather than add separately named aggregates. That way existing report SQL gets exact results without being rewritten. Each double that is the nearest double to a four-decimal value adds as a count of ten-thousandths, kept in a 128-bit integer. Any other double goes into a compensated float sum alongside it. Tests should check the million-0.01 case, a sum of integers only, empty input (total gives 0, sum and avg give Null), window use, and that mz_refuse's text reaches the caller.